In the fuzz entry point, the declaration of the optional background colour `ground` is split across two lines for no good reason. It should read as a single line, matching the formatting convention used elsewhere in the project, so the file stays consistent and diffs stay quiet.

Right now `ground` is built from the sixth header byte. A zero byte gives `std::nullopt`. Any other value is spread into a grey by multiplying `TColor(data[5])` by `0x010101u`. The conditional expression sits on a continuation line under the declaration. The logic is fine; only the layout is off. The wrap looks like it comes from a narrower column limit than the project probably uses now, so the statement should sit on one line.

I keep the ternary exactly as it is: same condition, same nullopt branch, same multiplication. That means fuzz inputs map to the same colours as before. I could restructure it into an if/else or a helper, but that would change more than formatting, so I won't. Other files may be reformatted in the same pass, which is worth a look. No new test is needed, because behaviour is unchanged and the fuzzer should simply still build and run.